The save tests configure the instrument simulator by taking references to its file records and writing through them: setting a day right after adding a file, filling in malformed-record fields, or swapping a file's body between two saves. The simulator probably serves the device link concurrently, so these writes can race with its reads, and a held reference may also dangle if the simulator's storage moves. The simulator's file records should only be set up or changed in a way it controls, and the save tests should go through that route.

Right now `InstrumentSim::AddFile` hands back a `SimFile&`, and `File(kind, i)` does too. The tests lean on that. `EveryKindIsWrittenAsItsResultFile` sets `.day` on the returned reference. `RefusedRecords` keeps the reference in a local and sets `bodyLengthField`, `shortBy` and `selectStatus` through it. Two other tests assign a new `body` through `sim.File(...)` between two saves. Each of these writes lands in the simulator's storage from the test thread, with no say from the simulator.

That is a problem once the simulator answers the device over its port, which it probably does from its own thread or loop, since the tests open `s.Path()` and talk to it through `Device`. A write that happens while a save is running would race with the simulator reading the record. A stored reference can also go stale if the file container reallocates. I want the simulator to own all mutation. `AddFile` should take an optional callback that edits the new record before it is published. A separate `ChangeFile(kind, index, callback)` should apply an edit under whatever guard the simulator uses. `File` should return a copy rather than a reference. I considered just adding a lock and keeping the references, but a returned reference escapes any lock, so the callback form is the one that actually closes the gap.

The test call sites follow from that. The day setup moves into lambdas that capture `L` by reference. That is fine because the callback runs inside `AddFile`, while `L` is still the current loop value. `RefusedRecords` moves its three field assignments into the `AddFile` callback. The gain-change tests use `ChangeFile` to install the new body. In the loop that compares results, `const SimFile& f = sim.File(kind, i)` becomes a by-value `const SimFile f`. Binding a const reference to a returned temporary would work, but the copy states the intent plainly. The `SimFile` copy cost is irrelevant at these body sizes.

Other code needs a look. Any other test or helper that stores `AddFile`'s result or writes through `File()` will stop compiling once the return types change, and each has to move to the callback or `ChangeFile`. Inside the simulator, the callback must run before the record is visible to the serving side. Otherwise a half-configured file could be answered, for example one with the default `selectStatus`.

The tests should keep pinning what they already cover: exact paths and contents for every kind and size, the refusal of malformed records, the earlier file surviving a failed write, and `Gain` reading 7 after replacement. What changes is that they now exercise edits made through the simulator's own interface. A `ChangeFile` edit must be seen by the next save, and the replacement test confirms that.